In the object search results dialog, a screen reader announces the results list and the details pane without any meaningful name, only their role. Blind users cannot tell which pane is which. Both should get spoken names in the user's chosen language, English or Russian.

The dialog builds a QTreeWidget named "Objects" for the found objects and a read-only QPlainTextEdit named "Details" for the selected object, and puts them in a vertical QSplitter. Their object names are internal identifiers, and neither widget has a label that assistive technology can tie to it, so a screen reader has nothing useful to announce. The fix is to set an accessible name on each widget through Tr(task, ...), so the name follows the same language switch as the rest of the dialog. I won't reuse the object names, since those are English-only identifiers.

That means adding two entries to the Text enum and two matching Pair rows to kTexts, growing the array from 34 to 36. Both the enum and the table are order-dependent, so the new pairs go last, in the same order as the enum values. A test should open the dialog in both languages and check the accessibleName of the "Objects" and "Details" widgets, which covers both the table order and the array size.